Decoding a large stream of status lines through regalo-decode costs more per line than it should. Each line and each note goes through avoidable temporary strings and repeated work. Bulk decodes should run faster while producing exactly the same results and the same notes, including line numbers and quoting.

Today Decoder::Note builds the "line N: " prefix with std::to_string plus string concatenation, and appends the quoted value through Quoted. Each of these makes a temporary string before copying it into err_'s buffer. DecodeLines also calls Trimmed only to test for emptiness, then hands the untrimmed line.text to Decode. ParseStatusLine trims that text again. None of this is wrong, but it repeats small allocations and scans on every line. For the note, I'll write the digits with std::to_chars into a stack buffer of 24 chars, which is enough for any uint64_t (20 digits at most). I'll append the quoted value straight into the note rather than building a copy. In DecodeLines I'll keep the trimmed view from the emptiness test and pass it to Decode. Trimmed becomes inline in its header so the per-line call is cheap.

Passing trimmed text means any note that Decode emits probably quotes the value without its surrounding blanks, so I need to check that this still matches the intended output. Trimmed stays idempotent, so trimming again inside parsing does no harm. Tests should pin down the exact note text: no prefix when lineNumber is 0, correct digits for large line numbers, unchanged quoting, and whitespace-only lines still skipped.